Writing the kernel-curve output rows is slow and memory-hungry for cells whose variable has many distinct values. Before evaluating each fitted curve, the whole value list of the cell is copied into a work block again. The block is also sized by the number of distinct values as well as by the grid. The output rows should come out as they do today, with the cost set by the curve grid rather than by how many distinct values the data hold. That keeps large or high-cardinality requests practical.

Today keskcls looks up the cell's variable summary, gives up unless both the plot slot and the summary exist, and then, for every fitted curve, calls kes_kern_copy_values to lay values and counts at the head of work before kes_kern_list. kesoutk sizes the shared work block as the largest kes_kern_work_doubles over all cells, and that size includes two doubles per distinct value. The estimate is rebuilt from the raw value list for every fitted curve in every cell. That makes both time and memory grow with ndistinct.

The density engine is being reworked so that kes_kern_density works from bins that keskdfx builds once per cell. It takes a block of just three grid-sized arrays: grid, density and transform. With that in place, this file no longer needs the summary or the copy. keskcls passes work straight to kes_kern_list, and kesoutk sizes the block as the largest 3 * grid_m. I could keep the old head and simply skip the copy, but that would still reserve space that depends on ndistinct for nothing. keskdf keeps its callers' layout by offsetting past the head itself, so the existing tests' work vectors stay valid. keskdfy, the header and those tests have to follow along.

Edge cases: a cell whose grid_m is zero or negative contributes nothing to the size, and the zero-size early return stays. keskcls still returns 0 when grid_m <= 0 or there are no curves. A cell with no bins now gets -1 from kes_kern_list, so its curves are skipped. A test should pin down that rows from two curves in three levels match the previous output when work was never filled with the value list.